When a database call fails, the reason lives in the connection's shared error state: a message, a busy flag and an engine code that the next call overwrites. Tests and callers have to remember to read it right away, and a second connection or a later call can change it first. Every failing operation should instead hand back its own reason, telling a lock apart from other errors.

Today SQLDatabase answers bool from Connect, Open, SQLExecute, InsertRecord and the transaction calls, and SQLSelect gives nullptr. SQLiteHandle keeps error, busy, code and errorMessage, filled in by setError and setEngineError and reset by clearError. Anyone who wants to know why a call failed has to ask ErrorMessage() or ErrorIsBusy() afterwards. That is order-dependent. In the lock test, ErrorIsBusy() going false after Rollback shows how a later call resets what an earlier one reported. I am moving each fallible operation to return an Outcome whose Failure carries why and a kind: Busy, JournalToApply or Other. Then the reason stays with the result that failed. The shared fields on the handle go away.

Every call site that streams other.ErrorMessage() into a gtest message has to change. In these saved-chain tests I switch the asserts on other.Connect() and other.SQLExecute(sql) to succeeded(...). Since the per-connection message no longer exists, I expect that helper to print the failure's reason itself. Tests elsewhere should pin down three things: a busy write's Failure says "database is locked" with Kind::Busy; a write to a missing table reports Kind::Other; and a file that is not a database gives a non-empty why.